Opening a sheet or part list today overwrites whatever is in the table without a word, even when the user has typed changes that were never saved. A single mistaken click can lose an afternoon of entries. The user should be warned instead. When the list they are about to replace has unsaved changes, they should be asked whether to save it first, with the chance to save, discard or cancel. Saving a changed list should also be possible without picking a file again, provided it already came from a text list, so that other commands can rely on it.

Right now FileCommands::Open commits nothing and checks nothing. It asks for a path, edits the model through CellTableModel::Edit, shows the names and reports the result. Save asks for a path every time. The class also carries the project commands: ProjectOpen, OpenProjectFile, ProjectSave, the settings callbacks, showProject, baseCaption and projectPath_. Project commands are getting their own home in ProjectCommands and will need to ask about unsaved lists too. So this header should shrink back to list files and expose what the project side needs: a mutable Names(), ShowNames, Ask, Report, and a SaveIfChanged that returns false when the user cancels or a write fails.

To know whether a list has changed I'm relying on a ChangeTracker that compares the current list content with a snapshot taken at the last save or open. That is sturdier than a dirty flag, because an edit that is reverted counts as unchanged again. FileCommandsParts therefore takes a ChangeTracker& and also a TableHistory&. Loading a file now goes through history.Edit, so the open can be undone like any other edit. After an open, whether or not it succeeds, or after a successful save, the tracker is told MarkListSaved.

Open first commits any pending cell edit, since otherwise the text still in the editor would not count. Then, if ListChanged, it asks AskToSave. Cancel aborts. Save aborts too when SaveIfChanged fails, so nothing is lost on a write error. Discard goes on to the file dialog. I'm putting the shared write in a private SaveTo, used by both Save and SaveIfChanged. SaveTo only marks the list saved when result.ok is true. SaveIfChanged reuses the stored list name when it is a text list and otherwise asks. Model() and Page() replace the repeated ternaries.

MainWindow has to build the history and the tracker, pass them in, and wire ProjectCommands. Tests should pin down several cases: cancelling the question leaves the table untouched, a failed save blocks the open, discarding opens the new file, and after an open the tracker reports no change. An unchanged list with a file name is not rewritten by SaveIfChanged.